Finding the closing quote of a string in a JSON text goes a byte at a time, while the number reader already reads eight bytes at once. Strings should be scanned the same fast way, without a second copy of the number reader's byte-loading code that could drift apart from it.

The number reader defines kEachByte and eightBytes for its own use. eightBytes copies eight bytes with memcpy and byte-swaps on big-endian targets, so the first byte of the text is always the lowest. kZeroDigits is built from kEachByte, and the digit test leans on that byte order. A quote or backslash search needs exactly the same load and the same repeated-byte constant. So I am moving both into a shared header that this file and the string reader include. kZeroDigits is about digits only, so it stays here. In the header, eightBytes has to be inline so it is not defined twice. Whether this file still needs <cstring> or <bit> after the move needs a look.

Each call reads eight bytes, so any caller must make sure eight bytes remain. That is probably why the quote search uses words only near the start of a text and a library search past it. A test should put a quote at every position over a range of lengths, sometimes after a backslash run, in both keys and values. Each case should be written compactly, parsed back, and compared with the original text.